Each operator's counts of its runs and rows are kept in a separate `OperatorStats` helper. Its only user is `ResultOperator`, which has to pass it a flag and a row count and then ask it to annotate the description. This split adds indirection without buying anything. The file also does not explain the operator model: build once, run with fresh state, and a route may decline. I want the counting kept inside the operator itself, and that model documented. The plan print must keep its current run, row and decline counts.

Today `ResultOperator<R>::run` calls `execute`, then hands `stats_.record` a has-value flag and `out ? out->size() : 0`. `shown` returns `stats_.annotate(describe())`. `record` increments `runs_` every time, adds the rows when the operator answered, and otherwise increments `declined_`. `annotate` returns the description untouched when `runs_` is zero, and otherwise sets `d.rows` and, when `declined_` is non-zero, puts a decline note ahead of any existing `ran` text. `OperatorStats` exists only to serve `ResultOperator`, so the extra type and the extra call boundary gain nothing.

I'll move that logic into `run` and `shown` directly. `run` counts the run, adds `out->size()` when there is a result, and counts a decline when there is none. `shown` calls `describe()` and keeps the same annotation steps. I prefer this to keeping the helper and merely renaming it, because nothing else in the tree records counts this way. The counters then become mutable members of `ResultOperator`, and its header declaration probably needs updating to drop `stats_` in favour of `runs_`, `rows_` and `declined_`. Any other user of `OperatorStats` still needs checking before I delete it. The explicit instantiations at the bottom of the file stay as they are. I'll also add a header comment on how operators are built and run, on rows versus table operators, on declining under `first_of`, and on streaming sources feeding sinks.

The edge cases that must keep their behaviour: a declined run counts as a run but adds no rows, and an operator that never ran prints exactly its `describe()` output. A test should run a plan where one route declines and its fallback answers. It should then check that the printed rows and the decline note match what they were before, and that an operator that never ran shows no counts.